Loading main.ini reads the whole file again for every key. The cut-word and cut-type tables can hold thousands of rows, so startup slows down badly. Writing a value the code page cannot hold also stores it as '?' and loses text, and a file the user made read-only still gets replaced. Reads should cost one pass over the file, values should never be lost, and read-only files should be left alone.

classIniFile keeps no cache. Each GetIniKey reads and parses the file, then walks the lines to find the section and the key. The settings reader calls it once per key, and the CutWord tables alone can take many calls. A cache inside classIniFile would break the promise that a write is seen at once by every object bound to the same file. So I am adding an explicit Snapshot instead. It holds one parsed Image, built by snapshot(), which reads the file once and treats a missing or unreadable file as empty. The SettingsReader takes the snapshot in place of the ini reference. To let Snapshot hold a shared_ptr to Image, Image has to be declared before the public part, where it is still private.

Lookups through a snapshot must agree exactly with GetIniKey. That means case-folded names, and only the first section of a given name is searched. The first key wins, and DBCS bytes such as 81 5D must not be mistaken for ']'. The index keys on folded names for that reason. I also want writes of characters the code page cannot hold to turn the file into UTF-8 with a BOM, and a read-only file to be refused. The class comment has to say so. Tests should check the snapshot against GetIniKey key by key, and check the rewritten bytes exactly.